When several threads call write() on the log writer at the same time, each batch end wakes every waiting caller. Each one retakes the writer's lock just to see whether its own write finished. Callers that write in step also tend to miss each other: a leader goes ahead with only its own record and pays a whole sync for it. Throughput under concurrent writers suffers from both. Waiting callers should wake only when their write is done or it is their turn to lead. Callers arriving close together should share one sync. A lone caller must not be slowed by more than a short, configurable wait.

Today write_all and exclusive hold mu_ and call wait_done, which leads when may_lead allows and otherwise sleeps on done_cv_. At the end of every batch, lead() calls done_cv_.notify_all(). Every parked caller wakes, contends for mu_, finds its write not yet done in most cases, and goes back to sleep. Callers whose write did finish must still retake mu_ before they can return. The caller also owns the waiting_ bookkeeping: it decrements after waking and pokes the background leader. So each batch costs a herd of wakeups on the one lock the leader needs next.

I want each caller to sleep on a signal of its own. I'll give it a small Parking object with its own mutex, condition variable and a Signal value: kDone when its write is finished, kLead when the lead passes to it. Parking lives on the caller's stack, and the Waiters in write_all's vector are owned by the caller too. Once the caller sees kDone it may return and free both. So the post has to happen under the Parking's own lock. After posting, release() must not touch the waiter again. I'll make that explicit in a comment. A per-waiter condition variable waited on with mu_ would still force the woken caller to retake mu_, and that is the thing I'm removing. A Waiter gets a parked flag and a pointer to its caller's Parking. A caller sets parked only while it actually sleeps, so at most one post is ever outstanding per Parking. That holds even when write_all queues several writes sharing one Parking.

Because a woken caller returns without mu_, the leader must do the bookkeeping. release() decrements waiting_ for non-submitted waiters and posts kDone if the waiter is parked. After a batch, hand_on replaces the background notify. It finds the first queued non-submitted waiter. If that waiter is parked, it posts kLead. If it isn't parked, its caller is awake and will check may_lead itself. Only when no caller is queued does it wake the idle background leader. done_cv_ stays, now only for submitters waiting for room. await_done takes mu_ held and always returns without it, so its annotation becomes a release.

For grouping, lead() records group_target_, the count of callers' writes in the batch it just finished. Before the next non-exclusive batch, wait_for_group waits on group_cv_ up to group_wait_ for waiting_ to reach that target. It returns early if the window is zero, if no caller waits, or if the target is already met. While waiting it also stops on stop_, on poisoning, or when an exclusive lands at the back of the queue. write_all notifies group_cv_ when the target is reached while grouping_ is set. exclusive always notifies when grouping_ is set, so the leader stops waiting. A lone caller after a busy batch pays at most the window. The default is a short 150 microseconds, and it is a new constructor argument defaulting to kDefaultGroupWait. The header's class comment and the done_cv_ comment need updating to match.

Edge cases I need to respect. kLead is only a hint: the woken caller relocks and rechecks may_lead, and it parks again if it can't lead. A caller with several queued writes gets kDone for one write, then relocks for the next. waiting_ is now incremented under the lock before any notify and decremented only in release, so the group target comparison stays consistent.

Tests should pin two behaviours. First, after a batch of three, a single write still succeeds under the default window. Second, with a long window, three callers arriving after such a batch produce exactly one sync and one batch. A stress test should mix callers, a submitter and exclusive sections, then check that every write applies exactly once in log order and that no caller hangs asleep.